In the "grade" course form, when focus moves to the courses combo (cbocursos) during an edit that has been started, the edit should be dropped: the grid blanked, the confirm button disabled and captioned "Al&terar", and the subjects frame enabled. This pins down how cancelling by focus change should behave.

The existing test TeclasEOrdemDoEnter walks the Enter key order through the grade form and checks that one record gets saved. It does not say what happens once focus goes back to cbocursos while an edit is open. I expect the combo's focus handler to reset the form. Row 1 of the grid should go back to blank cells with a "0" in the last column. cmdconfirma should be disabled and return to its "Al&terar" caption, and frammatérias should be left enabled. If the handler misses any of these, leftover state from the half-finished edit can leak into the next one.

I am extending the same test instead of writing a new one, because it already leaves the form mid-edit after saving. A related change to the course window covers cancelling there: a repaint keeps what was typed, and after cancel an existing code is still refused. That change probably goes with this one. The new checks here are the grid row returned by linha(1), the button's enabled state and caption, and whether the frame is enabled.